When downloading runs, a header page reply that the instrument answers with OK but that is not really that page is accepted. This includes another command's reply, garbled digits, junk before the OK, or a bare OK. It then gets parsed as data or treated as absent. Such replies should fail the download as link faults, so bad data never enters a run.

Today SoundLevelMeter::readResultsPage asks readHeaderPage(page, index, text) and hands whatever came back with OK to the results' parsePage. The final line alone decides, so a stale reply or a bare OK reaches the parser, and what happens next depends on how lenient that parser is. The device layer is moving to reading each page against its form, with the unchecked overload becoming private. So I call readHeaderPage with the index, owned->pageForm(page), the text and a line count. A form mismatch then already comes back as -3.

The form cannot catch one case. The band page (page 3, which I name BandPage) can legitimately be empty. It cannot be empty for a run whose octave analysis, per HeaderPageForm::bandsExpected, must carry bands. So when that page has zero lines and bands are expected, I return -3 as a link fault rather than letting parsePage accept an empty band list. The header comment should say so. Tests should pin a bare OK and a wrong-page reply on each header page, plus an empty band page for an octave run, all failing the download.